The reading tests no longer build against the picture reader. The reader now works from a full view description and from mark positions kept apart from the stored entries. The tests still pass a bare view enum, build poles with fixed twip positions, project through free functions that flip the x axis, and call the draw command with system and mode numbers. They need to drive the reader the way the application does now, for all four documented views. They must still check the same things: pixel round trips, readout text, the region limits, nearest-mark picking, and the pole tool tips.

Today each row carries a View enum, registered as a metatype. The pixel round-trip test forces the direction's x component negative and draws it through ToScreen(view, StereoProject(w)). It then checks that the reader returns a non-negative x and negates that x again before projecting back. It gets the three angles from AnglesToReferences. The nearest-mark test builds Pole records with PoleX and PoleY filled in by hand. The pole tool tip test calls RunDrawCommand with the numbers 1 and 2 and reads the mark position back from the stored pole.

None of that matches the reader any more. Its constructor takes a const View&, the store, a span of placements, the names and the hit radius. DirectionAt asks the view's projector for fromPicture and then fromView, so the folding per symmetric region now lives in the projector and not in a switch in the reader. Stored entries hold only an IndexKind and an index. Positions arrive separately, and PoleAt scans the placements, not the store. RunDrawCommand takes the view too.

A View is now a struct and not an enum, so I keep the rows as plain ints that index the documented views, with a comment mapping 0 to 3 onto cubic symmetric, cubic full, hexagonal symmetric and hexagonal full. Registering the struct as a metatype would be possible, but an index keeps the rows short and lets NamesOf decide cubic or hexagonal with a simple comparison. The directions in the data are given in the view's own frame, so the sign flip goes away. The cubic rows use positive first components, and the hexagonal rows built from indices come from the full hexagonal view's planeNormal instead of HexToCartesian. The test projects with projector.toPicture and converts what the reader returns with toView before it checks that the first component is non-negative and projects back. For the expected angles I take the view's own reference planes and its lattice's planeNormal. The test then checks the readout against the view's own data and not a separate helper.

Edge cases stay as they were: directions near the rim, pixel centres on the triangle and sector edges, points just outside the circle and beyond the arcs. With an empty store I pass an empty span, and the reader trims placements to the store's size anyway. In the nearest-mark test, two entries share the position 2000, 2000 and a third sits 20 twips away. PoleAt keeps the later index on a tie because it compares with <=, so the expected index for the shared spot must still reflect that.

For the pole tool tip test, the placements should come the way the application gets them, from the placement cache, for the cubic full view and the three entries the draw command adds. The test then reads each mark's position from its placement, not from the entry. The span has to stay alive while the reader uses it, so the cache lives in the test body.

The tests should pin down several things. A pixel centre reads back to a direction that projects onto that same centre within 1e-6 twips, and within one pixel of where the direction was drawn. The tool tip shows the three reference angles with the view's names. Points outside each figure give no direction and an empty readout. Picking returns the nearest placement within reach. A tool tip a few twips off a mark shows that pole, and one away from every mark shows the direction, including angles above 90 degrees.